When a QG part is planned for an elbow, its leg can start inside the kit of the made-to-measure in-line unit that sits beside it. This applies to references of family L or F, with the unit in variant 0. The elbow's part then overlaps the kit's collars and the bill does not match what gets built. The elbow's first position should be pushed clear of the neighbouring kit whenever that clearance still fits within the part.

Right now AdjustPart narrows first and last from the fields in the row and the neighbour allowances, but it never looks at a kit on the unit next to an elbow. For an elbow, I want to find the neighbour it leads into. That is the first face with a neighbour, skipping the face opposite the elbow's direction, since that one is behind it. I only act when that neighbour is a kInLine unit in variant 0 and the reference's family character (RefCharAt at 5) is L or F. I ask the chain editor to clamp the unit's KITCF into a kit-limits record and give up if that returns 0. The reach is half of the first kit value, plus the unit's booked length, plus the clearance and offset values. I add these in 64-bit so the sum cannot overflow, and clamp the result when I store it back into first. I only move first when the reach is greater than first and no greater than last. That way the step never widens the part and never pushes first past last. I place it before the fixed-length handling so the later trimming and the final first ≤ last guard still apply.

The check relies on variant 0 meaning "made-to-measure". That is probably why FinishKit now keeps a kit's variant aside rather than zeroing every in-line unit. I add a private member declaration in the header. Tests should pin down that a riser fixing rebuilt into a kit still draws its collar boxes (slots 10 to 17). They should also check that the sample's bill stays golden.